When the settings file is damaged, the program still opens a database from defaults, which can be the local one on a station that uses the shared server. When the connection fails, the user gets no reason why. Startup should open nothing on unreadable settings, explain why no database was reached, and keep entries locked until login.

Right now FormCreate only logs a warning when settings->Load() fails. It then connects with whatever Current() holds, which after a failed read is the defaults. Those defaults can point at the local database on a station that really uses a server. When Connect fails, FormCreate keeps nothing of why, though the connection's LastError() holds it. ApplyAccessRights also runs before the login, even though the rights come from the database. I want to remember the failed read in m_settingsDamaged and skip connecting in that case. Whether the settings file later stays unwritten depends on other code that checks SettingsDamaged(), and that still needs a look. I'll put the reason in m_startProblem so the deferred start can show it. The wording comes from the start-diagnosis helpers, which classify the connection error and name the database.

When connected, I'll lock every right-gated entry until the login applies the real rights. Without a connection, ApplyAccessRights still runs as before. I'm also adding keepOnScreen so a stored position that is off every screen brings the window back. Tests should cover these cases. Entries should stay disabled before login and become enabled after it, while About stays usable. Cut-off settings should leave the database file unopened, which the test can check through /proc. Each unreachable-database case should give its own message, the error kinds should be classified correctly, and off-screen geometry should return to a visible screen.